On the web build, restoring a kept drawing from large picture and recording files freezes the page. Nothing shows progress, the page does not repaint, and the pupil cannot cancel. Long reading and rebuilding should show how far it has come, keep the page painting, and let the pupil stop it.

Today trelvo_restore calls read_kept twice and then restore_kept, all in one run on the main thread. The browser gets no chance to paint until everything finishes, and there is no way for the pupil to break in. The port interface probably now has a virtual arbejder(andel, kan_afbrydes) that LoadWork calls during reading and rebuilding. WebPort overrides it, so this file needs the bridge to the page. I am using EM_ASYNC_JS, like js_fil_valg already does, so the C++ side suspends while the page paints and answers. If Module.trelvoPort has an arbejder handler, I await it and treat an explicit false as "stop", which returns 0. Anything else returns 1. Without a handler, I still yield with a setTimeout(0) so a frame can be painted. Exceptions are logged and count as "go on", so a bug in the page never aborts a restore.

This only works if the build supports asyncify or JSPI, which it already needs for js_fil_valg. The stoppable flag goes to the page as a boolean so it can hide the stop button when stopping is not allowed. In trelvo_restore, a stop shows up as read_kept failing with an empty reason, and the function then returns 2 with nothing changed. A test should pin down three cases: a false from the handler gives 2 and leaves the form untouched, a missing handler still finishes the restore, and a throwing handler does not stop it.